Today the host tool checks that a plug-in's component state survives a save and restore, but it never keeps the saved bytes anywhere. Users want to pass `--state STATE.bin` and have the host write the component's state block to that file. The goal is to compare the state the Windows build saves under Wine with the state the Linux build saves, byte for byte.

Right now `roundTripState()` takes no arguments. It serialises the component into a MemoryStream, restores it and compares the bytes, and that is all. To let the test harness diff Windows and Linux state, I'm changing it to `roundTripState(const std::string& saveTo)`, which writes the saved stream to that path unless the string is empty. An empty string keeps today's behaviour, so `driveInstance` can always pass `options.state`. In the implementation I need a small `writeBytes` helper built on fopen/fwrite. It returns success only if fclose succeeds and the full size was written. The result should show up in the report as a step the test can require, `state.write`, next to `state.roundTrip`. The usage text and the argument parser also need to accept `--state`.

While I'm in this class I'm splitting `processBlocks`. Building the parameter changes moves into `changesFor`, and the per-block work moves into `processBlock`, which takes a start, a count and an IParameterChanges pointer. The per-channel scratch vectors become members sized per call, and `channelCount` becomes a class constant; since `changesFor` returns a `ParameterChanges`, `ParameterChanges.h` now has to be included in the header. For the test, both hosts get `--state`. The test then checks that `state.write` reports ok under Wine and that the two state files hold identical bytes.